Several GUI benchmarks each carry a private copy of the same event-pumping wait helper, and two also copy the same paint-timing event filter. These copies are drifting apart, for example in their sleep intervals. The benchmarks should share one definition so that fixes and tuning land in one place.

This benchmark has its own runEventsUntil. It loops until the condition holds or a QDeadlineTimer expires, calls processEvents with a 5 ms budget, and sleeps 200 µs between passes. Another benchmark has a near-identical copy that sleeps 500 µs. Two benchmarks also each define a PaintDurations filter. In one, that filter has a `measuring` flag and a `paints` counter; in the other it has neither. Keeping separate copies is why they have already diverged. So I'm moving them into a shared GuiBenchmarkSupport header under the tolvex::benchmarks namespace. Each benchmark includes it and pulls the namespace in, instead of each keeping its own copy.

The shared runEventsUntil has to settle on one sleep interval. I need to decide whether 200 µs or 500 µs matters to the stall and latency figures. The polling grain could shift the timings slightly. Whatever the shared PaintDurations looks like, it has to satisfy both of its callers. It needs `measuring`, `longest` and `paints`, so the sway benchmark keeps compiling. The other now-unused includes, such as <functional>, QDeadlineTimer and QThread, still need a look. Afterwards I should rerun the benchmarks to confirm that their goals are still met.